Nothing can tell today how wide a generator's lines can get once written in columns. So we cannot check which sheet forms a generator fits, for example a grid of 1 cm squares. For integer multiplication rows, the line whose column form is at least as wide as any line the row accepts is needed, for sizing and for checking fit.

A MultiplicationRow already drives multiplicationAttempt, which picks a multiplicand and a multiplier inside the row's bounds and writes them plain or grouped. Nothing reports the widest working a row can produce. Measuring random lines would only give a lower bound. Instead I give a few operations at the row's bounds whose column forms bound every line. The working of a multiplication is the factors, the partial products and the product. Each partial product, shifted to its place, is at most the product, and the product is at most P. So the bound comes from taking the multiplier at its extremes, row.b + 1 and row.nb - 1, and the multiplicand as min(row.p / b, row.na - 1).

That gives two operations. One has the smallest multiplier and the longest multiplicand; the other has the largest multiplier and so the most partial-product rows. I write them plain with no closing word, because they are only measured; capping the multiplicand needs std::min and hence <algorithm>. The declaration goes beside widestAdditive and widestDivision in the header, and the dispatcher picks by row. I still need to check that b + 1 ≤ nb - 1 holds for every row. A scale test should generate many lines per generator and check that none is wider than its generator's widest.